The form and path-segment encoders live in the HTTP layer, but they are address-building helpers. They belong with the rest of the URL handling, next to parsing, resolving and origins. Callers that only build addresses should not need to reach into the HTTP client for them. The output must stay byte-for-byte the same. The path-segment behaviour should also be tested, since today only form encoding is checked.

Today the http namespace declares and defines form_urlencoded, form_urlencode_component and path_segment on top of a private percent_encode helper. Form encoding keeps letters, digits and "*-._" and writes space as "+". Path segments keep letters, digits and "-._~", and "." and ".." become %2E and %2E%2E. The url module is where everything else about addresses lives, so I am moving the declarations and their comments into vz::url. The header picks up utility and vector, and http drops the utility include. Callers such as the pairing, radio, stream-url and lyrics requests switch from http:: to url::, and the lyrics source needs the url header. I am not keeping forwarding wrappers in http. I want one home for these helpers, not two names for the same thing.

The old Http test checked form encoding and status texts, so it shrinks to status texts. The new Url test runs each input through both encoders. It pins that "*" is kept in forms but escaped in segments, and that "~" is escaped in forms but kept in segments. "/", "?" and "#" must always be escaped. Only a whole "." or ".." segment gets rewritten, while "..." stays as it is. It also covers non-ASCII bytes, the empty string and the joined pairs.